The section-layout helpers take long runs of bare floats and doubles. section_layout takes six of them, line_report takes four, and make_grid_call takes two cell sizes. The order is easy to get wrong. line_report expects zmax before zmin, while section_layout expects zmin before zmax, so a swapped argument compiles cleanly and produces a wrong grid or a wrong report. Callers also have to round each bound to 32 bits themselves before computing the layout. I want these interfaces to take the line's extent and its cell sizes as named values, with the same results and the same report text.

Today section_layout(xcell, cell, xmin, xmax, zmin, zmax) takes six floats. The line-finishing code casts the precise double station and elevation bounds to float at the call site. line_report takes xmin, xmax, zmax, zmin as doubles, in top-first order because that is how the z range prints. make_grid_call takes xcell and cell as two floats. The same four bounds therefore travel in two different orders, and nothing but position tells xcell from cell or zmin from zmax. That is the actual risk. The rounding to 32 bits is also spread across callers instead of living with the layout computation.

I'll introduce a small aggregate holding the full-precision extent: xmin, xmax, zmin, zmax as doubles. A second aggregate holds the two float cell sizes. Callers then build them with designated initializers, so every field is named at the call site. section_layout does the static_cast to float itself, and the documented behaviour stays the same: each bound is rounded to 32 bits first. line_report reads the fields by name and still prints zmax then zmin, so the text is unchanged. The finishing code can build one extent and pass it to both functions, and build one cell-sizes value for both section_layout and make_grid_call. I prefer this to reordering the parameters or adding comments, because named fields make a swap visible rather than silent.

Everything that calls these three functions has to move over: the header declarations, the line-finishing path, the layout and report tests, and the gridder test helper. The existing expectations should hold unchanged. A zero top stays a plain, unsigned zero, the 0.3 cell still gets its 56th node, and the report keeps its hundredths and asterisks. In the line_report tests, zmin and zmax are now named, so they are written with zmin as the lower value. Whatever else in the project calls these functions still needs checking.